Saving and restoring the consensus state in contigFinishing copies every base's list of chosen-read distributions in full, both when saving and when restoring. Finishing saves and restores many times, so this copying costs a lot. Saving and restoring should stop copying list entries. A saved state must still keep exactly the distributions it had when it was saved while later reads are applied, and this must hold across repeated restores.

Right now saveStateOfConsensus assigns pDistributionsOfChosenReads_ to pSavedDistributionsOfChosenReads_, and restoreStateOfConsensus assigns it back. Each per-base list is a std::vector<distribution>, so both directions copy every entry. Base lists are moving to distributionList, a run of entries that the contig's distributionStore hands out, so a copy can share its run. On save I mark every working list shared before assigning, which keeps the entries in one place. The first later write goes through distributionStore::makeRoom, which copies a shared list into its own run, so the saved state stays intact. On restore, any run the working list got after the save is about to be dropped. Before assigning the saved lists back, I pass each working list to theDistributionStore_.forget so its run can be reused, and forget leaves shared runs alone.

The apply helpers in the other file have to take distributionList and reserve through makeRoom instead of vector::reserve. The test needs to snapshot the distributions at save time, then apply reads: the same templates lowered, new ones added on both strands, and lists grown past their first room. It then restores, compares against the snapshot, and repeats over two rounds.